Reading a saved test set's detail rows by set number, in detail-row order, is slower than it should be. That matters because sets can be large and are read whole, for example when one is exported to a .tsf file. Reading a set in row order should stay fast as stores grow, and stores that cannot take the improvement should be left untouched.

Today TestSetTables adds two indexes on DataDetail: one on DDID, so asking for max(DDID) on every detail row is quick, and one on DSID alone, so a set's rows are found by DSID. But a set is read by DSID in DDID order. With only the DSID index, the engine finds the rows and then has to sort them by DDID. I am replacing the DSID-only index with a composite one on (DSID, DDID), named DataDetailSet. It serves both the equality lookup and the ordering, and it still covers the delete by DSID. The DDID index stays as it is for max(DDID).

Both statements stay inside the existing try that swallows EDbError, so a read-only file is still left alone. Stores that already have DataDetailDSID keep that old index unless something drops it. Whether to drop it I have not settled, so I leave it. The comment needs to say "in DDID order". A test should check that after an upgrade the index exists on (DSID, DDID), that a read-only store still opens, and that rows come back in DDID order.